The simulated CPU refuses a block download only when the record itself is malformed. Tests therefore cannot exercise a CPU that turns down a particular block whose record is well-formed. I want to be able to mark a given block as refused, so that downloads of it fail until the mark is cleared.

Today DownloadBlock in CSimCpu checks the record's shape: a length field that must match the span size, and a field at offset 34 bounded by the size minus the header. A record that passes those checks is always stored in m_PassiveBlocks. The only way to get kErrBlockRefused for a valid record is to corrupt it. That corrupts what the caller under test sends, which is the wrong thing to simulate. I'll keep a set of refused SBlockIds beside the other block maps, guarded by the same m_Lock. I'll add a setter that takes a flag so one call both marks and unmarks. The check goes after the shape checks and inside the lock, so a malformed record still reports as before.

The header needs the set include. A test should download a valid FC with the mark set and expect kErrBlockRefused. It should then clear the mark and expect kErrNone for the same record.